When a timeline view spans a long stretch, such as months or years, drawing it means reading and holding every call of every day, even though the columns are too wide to tell calls apart. Opening such a view is slow and uses a lot of memory. We want the index cache to be able to keep a small per-day summary next to each catalog's cached form. A long view can then be drawn cheaply from the summaries, in this run and in later runs.

Today catalogIndex stores one payload per catalog path: the compact form of the catalog. It keeps it in a group file named from a hash of the catalog's group with an ".idx" suffix. find and store both take a path, a stamp and a payload, and nothing says what kind of payload it is. The view needs summaries cached alongside the catalogs. Putting them in the same group file would make every lookup for a summary go through large catalog entries, and they would supersede each other under the same path. So I add a kind enum with catalog and summary values, and I give find, store and groupFile a defaulted parameter so that existing callers keep their behaviour. Each kind gets its own file: summaries go to a ".sum" file beside the ".idx".

Because summaries are small and requested by the thousand, the implementation will probably hold their payloads in memory from the first reading of the table. A held payload must still match the catalog's stamp. Tests should check that a summary is the same whether it is built alone, on the workers or from the index in a later run, and that building summaries alone leaves the calls unread.